The PowerShell scan runner reads the child's standard output and error with its own reader objects and waits for the child separately, then joins the readers under a grace period. That logic belongs with child processes. Callers should instead get one blocking call that reads both pipes while waiting for the child. It must end at the deadline and bound how long a pipe held by a stray process can delay the result.

Today the runner starts an OutputReader on each pipe and sleeps in wait_for until the child ends or the deadline passes, calling end_child on time-out or a failed wait. join_readers then kills the group and gives each reader until `grace` before joining it with what it has read. I want this in the child-process layer, because waiting and reading are platform matters. On POSIX the read ends can be polled next to the pidfd, so the wait can wake on either without threads. To allow that, Native should keep raw fds that are handed out on take and closed in the destructor when never taken. On Windows, anonymous pipes cannot be waited on, so each pipe gets a detached thread that owns it. These threads may outlive the call, so the sink pointer is cleared under a mutex before returning.

Output goes to a callback rather than into returned buffers, so the caller can cap what it keeps (the runner will use a bounded capture). The contract is that the callback is never called concurrently and never after return. The result carries an optional exit code, empty when the child still runs at the deadline, plus a read-failure flag per pipe. Edge cases: a deadline already past means a zero wait. A pipe already taken counts as done. If a reader thread cannot be started, the call fails, because the child could block on a full pipe. After the child ends, at most `grace` is spent waiting for the pipes to close. The runner still has to end the child on time-out or error. Tests should pin down that heavy output on both pipes never stalls the child, and that a deadline returns no exit code. They should also check that a grandchild holding a pipe delays the return by about `grace` at most, and that the sink is silent after return.